Rich text does not survive a round trip through HTML in a few edge cases. A font size above 1000 reads back as the huge number, while the writer treats such sizes as the default. Carriage returns in link and image addresses end up in the text. A line feed in a font name is written as a break tag inside the quoted attribute. Reading back should give what was written.

In the Reader, a FONT tag's size is taken as is whenever it parses and is positive. The writer, though, treats a size over 1000 points as standing for the default of 12. So the same markup means different things in the two directions, and I bring the reader in line by mapping anything over 1000 to 12. For A and IMG, the href and src values go straight into the `[[...][` and `{{...}}` markup. A carriage return in them therefore lands in the run text, which the text's own rule does not allow. I add a small static helper that erases '\r' from the value before appending, rather than escaping it, because dropping it matches how plain text handles carriage returns.

The writer side has to change too. In appendEscaped, '\n' becomes `<br>` even inside a quoted attribute, which breaks the tag that holds it. With quote set it should emit `&#10;` instead. The reader probably already decodes character references in attribute values, but I need to check that. Tests should cover size 1400 reading as 12, `a\rb.png` reading as `{{ab.png}}`, and a font face containing "A\nB" written as `A&#10;B` and read back intact.